Splitting a large file into parts is slower than it should be. Each part is flushed to disk before the next one starts, so writing stalls for the whole flush of every part and the disk sits idle between bursts. Splitting should keep the disk busy and run close to its sequential write speed. The guarantees must not change: every part is durably on disk before any part is renamed into place, a flush failure is reported with its error, and a failed rename leaves no temporary files behind.

Today `split_file` writes each part into a temporary, calls `fsync_retry` on it, then calls `behind.done()` to drop its cached pages, and only then opens the next part. While the fsync runs, nothing new is written. `WriteBehind` makes it worse. Every 32 MiB window it starts writeback for the new window, then blocks until the previous window is written before it continues. So the disk only ever holds about one window of queued work, and the writer waits on it again and again.

I'll fix this in two places. In `WriteBehind` I'll make the window smaller, 16 MiB, and let up to 64 MiB of started writeback build up before I wait. When `started_ - waited_` goes over `kInFlight`, I'll wait for and drop the pages only up to `started_ - kInFlight`, and track that with a `waited_` offset in place of `previous_`. The disk then always has several windows queued, and page-cache use stays bounded.

For the end of each part, I'll add a small `PartFlusher` that fsyncs finished parts on a `std::async` thread while the next part is being written. I'm not dropping the fsync, and I'm not relying on `sync_file_range`, which doesn't cover metadata. I'm also not using a single sync at the end, which would stop the flush work from overlapping the writing. Keeping a real fsync per part preserves the rule that every part is on disk before any rename. It only moves the waiting off the write path. I'll allow at most two flushes outstanding. That bounds the threads and open descriptors and still lets one flush overlap the next write. Parts under 4 MiB are flushed inline, because a thread would cost more than it saves. If `std::async` throws `std::system_error` because no thread is available, I'll flush inline, the way the loop does today. On success, `flush_one` also does the `POSIX_FADV_DONTNEED` that `behind.done()` did, so I'll drop that call from the loop.

Errors need care. Only the first errno is kept. At the top of each part I'll check `error()`. If a flush has failed, I'll wait for the rest and then fail with that error, so I'm not writing more parts after a known failure. After the loop, `wait_all()` must succeed before I go on to the renames. That is the point where every part is known to be durable.

On the other early returns, such as a write error or a cancel, the destructor waits for the pending flushes. Those flush threads own their moved `UniqueFd`s. If the failure path unlinks a temporary while its fsync is still running, that should be harmless, because the thread holds the descriptor open. I still need to check that `fail` and the cancel cleanup don't rely on the descriptors being closed first. I also need to check that `behind` is scoped per part. The move into `flush` takes the fd away from the writer's side, and `WriteBehind` keeps only the raw fd.

For tests, the existing cancel test should still show that no temporaries are left while flushes may be in flight. I want a new test for a rename that fails after all the flushes: a non-empty directory named `f.002` blocks the second part. It should report "Is a directory (os error 21)". The first part should be in place with the right 100 bytes, no `.zq-part` files should remain, and the directory should be untouched. A flush failure is hard to trigger in a test, so I'll rely on reading the error path carefully there.